A place's signs (letters, stars, plates) can land on top of things on the road, or slide down onto a railway strip that runs under the place. They should move below anything they would overlap. They should stop above a railway underneath, so they stay readable and clear of the track.

Today the railway header only offers bottomOver, which finds the lowest bottom among strips running over a place. It computes each box inline from position, pivot and bounds, for the place and for every strip. The scene that pushes signs down past things on the road also needs a floor: the top of the highest strip below the place that overlaps it horizontally. Without that, lowering the signs can carry them onto the rails beneath.

I am adding topUnder as the mirror of bottomOver. It takes the minimum strip top at or below the place's bottom, with the same half-unit slack and the same strict horizontal overlap test, and it returns `none` for a null place. Both functions now need the same box arithmetic, so I am factoring it into a private static boxOf that returns a CRect, and pulling CRect into the header. That keeps the two queries from drifting apart.

Tests should check that a strip touching the place's bottom counts, and that a strip only edge-adjacent horizontally does not. They should also check that with no strips below, the result is `none`, and that bottomOver's results stay as they were.